Node counts are 32-bit, so a long analysis or a large fixed-node limit wraps. The clock modes also spend a fixed minimum on every move and always let a failing root overrun its allocation. That can empty a short clock, especially one running on interface lag. The front ends need a way to lower the floor and to forbid the overrun.

Today SearchLimits carries max_nodes as uint32_t, and search_nodes, quiescence_nodes and superq_nodes are 32-bit as well, so node_total() wraps during a long think. I widen all of these to uint64_t. The printf formats then move to %llu with casts, since they used %u. The root move weight still packs node counts under tag bits. There I saturate the added nodes at NODE_BITS instead of letting them carry into the best-move tag.

For the clock, finish_allocation clamps to a file-local MIN_ALLOCATION of 10. clock_mode_limit calls the extend hook whenever the root fails after the allocation is spent, with no opt-out. I put a minimum allocation, defaulting to the same 10, and a may-extend flag on SearchLimits. install_limits copies both into globals, so each front end sets them per think instead of sharing one constant. Tests should check that a lowered floor is honoured, that no extension happens when may_extend is false, and that node counts run past 2^32 without wrapping.